Comparing stored string key fields during index searches and sorts is slow. Each comparison first copies the fixed-width field into a zero-terminated text, then collates it, which means walking the bytes again just to find where each text ends. I want string key comparisons that skip that copy and rescan when the lengths are already known. The order they produce must match the existing case-sensitive and case-insensitive comparisons exactly, because index order depends on it.

Right now the ftString branch of obCompareFieldValues wraps each value in TobStoredText and calls obAnsiStrComp or obAnsiStrIComp on the zero-terminated result. The collation then has to find both ends again. A stored text stops at its first zero or fills the whole field, so strnlen bounded by the field width gives its length directly. I'll add a length-taking comparison to the collation class next to StrComp and StrIComp. The texts must contain no zero and must order exactly as StrComp, or StrIComp when ignoreCase is set, would order the same texts zero-terminated.

In locale mode it can go straight to CompareLevels with the lengths. TableCompare still expects terminated strings, so in table mode I'll build std::string copies and pass Unlimited. That path is no faster, but its order is unchanged. A negative width should become a bound of zero. Tests should check that the new comparison agrees in sign with the old one across case rules, NULLs, both sort directions and both collation modes.